Time-stamp tokens whose imprint uses MD5 are handled wrongly. MD5 is not a digest the library uses to vouch for signed bytes, so a token over untouched bytes gets the same "messageImprint mismatch (document modified)" verdict as a real alteration. The wanted behaviour: over intact bytes such a token is not judged and reports "Unsupported signature algorithm (MD5)" with integrity 0. Over altered bytes it is still Invalid with the mismatch reason. Separately, tokens whose authority certificate is bound by an ESS v2 certificate ID using SHA-256, SHA-384 or SHA-512 should verify on both verification paths, matching what OpenSSL accepts.

Today the imprint check is a yes/no answer. ImprintMatches fetches the digest named by the token's imprint OID. When FetchDigest gives nothing, the computed digest stays empty and the function returns false. DecideOutcome then treats any non-match under a holding signature as "messageImprint mismatch (document modified)". For an MD5 imprint, which I expect FetchDigest refuses, that verdict is misleading. The bytes may be intact, and we just decline to trust the digest. But an MD5 imprint that does not match the bytes still proves they changed, so it must not simply be dropped.

I am turning the boolean into three outcomes: Matches, Differs and Refused. For a refused OID I recompute with MD5 itself, and only for MD5, so that a mismatch can still be reported as Differs. An equal MD5 result, or any unknown digest that cannot be computed at all, becomes Refused. DecideOutcome sets integrity to 1 only when the signature holds and the imprint Matches. Differs, or a failed signature, keeps the current Invalid texts. Refused leaves the verdict NotJudged, with an unsupported-algorithm reason that names "MD5", or the OID text for other digests. I could instead map Refused straight to Invalid or to Valid, but neither is honest about what the imprint shows.

The tests have to pin this down on both paths, VerifyDocTimeStamp and VerifyDocTimeStampToken. For an MD5 token over intact doc.bin I expect NotJudged, the exact reason "Unsupported signature algorithm (MD5)", integrity 0, and tokenImprint equal to computedDigest. Those digests are equal only because the MD5 digest is now actually computed. For the same token over bytes with one bit flipped I expect Invalid, the mismatch reason, and differing digests. This needs an md5.tst fixture next to doc.bin, and I still need to check whether it exists or has to be generated.

I also want coverage of the ESS v2 signing-certificate binding with each SHA-2 size, because the PKI-core signature check handles that binding. For ess-sha256, ess-sha384 and ess-sha512 tokens, I first assert that OpenSSL accepts each one, so the fixture is sound. Then each path must return Valid with integrity 1 and trust 0, since the authority is not trusted in this setup. A SCOPED_TRACE naming the token and the path will make failures readable. Those three token fixtures likewise need checking or generating.